GUI tests currently run under Qt's default style, but the program itself will run under its own application style, and so will the screen-measuring tool. Widget tests therefore check sizes and painting that users never see. The program's style, including its handling of one-line boxes, needs to be covered by tests. I want every QApplication-based test class to run under the same style the program uses, so that what passes in tests matches what the program draws.

The test registration header has three macros that mirror QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN. The GUI one passes QTEST_MAIN_SETUP() as the setup to QF_TEST_MAIN_IMPL. That creates a QApplication and nothing more, so widgets in tests get Qt's default style. main() and the measuring tool's start() will call useProgramStyle() once the application exists. A test such as TestToolkit's new check, that one-line boxes paint exactly as the base style does, needs ProgramStyle to be the active application style. It fails its dynamic_cast otherwise.

The plan is to append a call to ::qf::useProgramStyle() to the setup argument of QF_TEST_MAIN, so it runs right after the QApplication is built, as in main(). Doing it per test would be repetitive and easy to forget. The GUILESS and APPLESS flavours stay untouched because they have no widgets. I forward-declare the function in namespace qf rather than include programstyle.h. That keeps the widely included test header light and avoids pulling widget headers into guiless tests, though the test binary still has to link the style's source. The declaration must match the real signature, void useProgramStyle(), and I'll check that. The call is fully qualified because the macro expands inside whatever namespace the test file uses.